The search dialogs show fixed Portuguese captions that are typed straight into the code, such as "&Pesquisar", "OK", "Cancela", "&Localizar" and the case-option radio labels. None of them go through translation, and they never update when the application language changes. These captions should be translatable and should refresh at runtime when the language switches, so localized builds show consistent text.

Today TF_PesquisaGlobal2 hands the literal "&Pesquisar" to the ColumnSearchDialog constructor. It also creates B_Pesquisa with that same literal as its caption, then assigns it straight to the protected searchButton field. Because the text is fixed at construction, nothing can re-translate it later. The base class is moving to tr() strings, set from a retranslate routine that runs from the constructor and probably again from changeEvent. Once that happens, a caption string passed in from the derived class no longer fits. I'll pass the SearchCaption::Pesquisar enum instead, so the base class knows which caption to translate.

The button is now created without text. I register it through setSearchButton, so the base class can give it the translated caption. A plain assignment to searchButton would leave the button blank, since the constructor's retranslate pass has already run by then. A test should check two things. First, B_Pesquisa and the Pesquisar1 menu entry show "&Pesquisar" after construction. Second, both update when a LanguageChange event arrives.